Every drive listing request goes through the full coroutine permission check and the listing coroutine, even when the same token asks for the same folder again. Repeated listings should answer cheaply, without extra coroutine frames. Permission, ban and token-version changes must still take effect immediately.

Today handle_drive_list always co_awaits require_permission for DriveRead. After that it co_awaits drive_listings.list, which only then looks in the shared listing cache keyed on parent_id and db->drive_writes(). A repeated request from the same token for an unchanged folder still builds the gate coroutine, the listing coroutine and the shared user-access lookup. I want a synchronous fast path. If admitted_at_once finds that this thread has already admitted the token for DriveRead, I skip the awaited check. Otherwise I fall back to require_permission as before. Then I ask DriveListings::kept, a synchronous cache lookup that list() now also uses, and return 200 with the JSON directly when it hits.

The kept pass must not outlive any change to the account. Its stamp is the user-access and permission cache generations, so a grant revoke, a ban or a token-version bump invalidates it. Expiry is rechecked. Accounts with a banned_until date are never kept, because their ban ends by time alone. The gate test should check each of these twice in a row so the second answer comes from the kept pass.